Every packet that changes even one cell makes the whole table redraw, because the writer marks the entire viewport dirty once it is done. Drawing cells costs far more than anything else a packet does, so with many rows visible and only a few values changing per packet, most of the redraw work is wasted. Only the cells whose text actually changed should be repainted, and the unchanged cells and the grid lines should be left alone. Sorted tables and user edits must keep working exactly as they do now.

Today a TableWriter changes a cell's text quietly, without the model's per-cell signal, and sets cellsChanged. Its destructor then calls update() on the whole viewport. The memo also keeps its own copy of every cell's text in cellTexts, next to cellItems. For the row labels it keeps the header item pointers in labelItems, and setRowLabels walks every row to compare those pointers before it trusts the cached labels.

Redrawing is the expensive part, so the whole-viewport update throws away the saving from the quiet writes. The writer already knows which rows it touched: the known-item path where the text differs, and the path that installs a new CellItem. So I record those rows in a small array in place of the flag, and the destructor updates a region made of just those cells. The header's member and its explanatory comment have to change to match.

I could have asked the view for each cell's rectangle with visualItemRect, or emitted dataChanged. But dataChanged is exactly the per-cell signal the quiet path exists to avoid, and querying the view cell by cell costs more than I need. Only column 0 is written, so x and width come from columnViewportPosition(0) and columnWidth(0). Each row's top and height come from the vertical header's sectionViewportPosition and sectionSize. When the grid is shown I take one pixel off the width and the height, so the grid lines stay out of the region and are not redrawn.

QRegion::setRects wants banded, non-overlapping rectangles in order. All my rectangles share x and width, so sorting the rows by y is enough. I sort only when the rows are not already in order, since writers usually go top to bottom. Without a grid, neighbouring cells touch, so I merge a cell into the previous rectangle when its top is one past that rectangle's bottom. A cell with no height, such as a row of size zero, gives an invalid rectangle and is skipped. Rows scrolled out of view just produce rectangles outside the viewport, and the update clips those away.

While I am here, the memo can lose the things that duplicate state it already has. A CellItem already holds the text shown, so comparing against shownText() makes cellTexts unnecessary. For the labels, the memo is forgotten whenever the model reports a change that did not come from a writer, and that includes header changes. So a single labelsKnown flag plus the stored QStringList replaces the per-row pointer check. The one gap is takeVerticalHeaderItem, which the model does not report. Nothing here calls it, and I will note that in the memo's comment. forget() clears the flag together with the labels.

A test should check several things. Changing one cell's text invalidates only that cell's rectangle, not the whole viewport. Writing the same text again marks nothing. Rows written out of order still give a valid region, and with and without a grid the region is exactly the cells. Finally, a user edit or setVerticalHeaderLabels from elsewhere clears the memo, so the next write goes through the normal path and setRowLabels rewrites the labels when they differ.